The benchmark's kernel timing split only samples runs until a fixed count of samples is collected, which in practice means only the first calculation is sampled. Later checks never contribute to the split. Every check should get its share of samples so the breakdown is representative.

Right now the wrapped `steps.kernelRun` times each kernel call, increments `runs`, and samples into `split` when `runs % 25 == 1`. It only does this while `split.samples + split.failed` is below `kSamples`, which is 12. With that cap, the samples all come from early runs. The existing comment says as much ("first calculation"). So the split describes whatever the first check does, not the whole workload. Raising the cap would only push the problem later. The real need is sampling spread across all runs, so I drop the cap and keep the every-25th-run stride. I also reword the comment to match.

Sampling cost stays outside the measured time because of `PauseTiming`/`ResumeTiming`. However, the number of samples now grows with the number of runs. That makes the wall-clock cost larger for big position counts, and `KernelSplit` probably has to handle an unbounded count. Whatever reports the split may assume at most 12 samples, and that still needs a look. A check should confirm that samples appear from later calculations too, and that the count is roughly runs/25, rounded up.